Screenshots, and the frames the web page encodes on every visible change, are currently turned into PNG through cairo, which means copying the whole screen into a padded surface first and using cairo's default compression. Since a frame is encoded for each change shown, encoding should be quicker, even at a small cost in file size. The output must still hold exactly the screen's pixels.

Today EncodePng works out a cairo RGB24 stride, copies each row of image.pixels into a new buffer with memcpy, wraps that buffer in an image surface and streams it out through the AppendBytes callback, which grows the vector as chunks arrive. That is an extra full-frame copy, many small appends, and cairo's choice of compression, all on a path that runs for every change the page displays. I plan to call libpng's simplified API directly. I describe the image as PNG_FORMAT_BGRA, because a 0xFFRRGGBB pixel is BGRA in memory byte order, so the rows can be passed straight in with a stride of width*4. I set PNG_IMAGE_FLAG_FAST, size the vector once with PNG_IMAGE_PNG_SIZE_MAX, let png_image_write_to_memory fill it in a single pass, then shrink it to the size returned. When the write fails I free the image, clear the vector and return it empty, so callers keep seeing the same empty result as before. AppendBytes is no longer needed, and this file needs the png.h include.

The current test only checks the 8-byte PNG signature, which would also pass if the channel order were wrong. It should decode the file with libpng as BGRA and compare it to CaptureScreen() exactly, checking width, height and every pixel. It should also check one known pixel, so a red/blue swap cannot slip through. The unwritable-path check stays as it is.